When I edit events in the paused editor, changing only flashes or skins, every edit re-runs the whole show from the start and draws its last second again before the new picture appears. With a costly effect such as a radial blur, that wait is long for a small edit. Separately, the paused picture is not always right: when the same held frame is drawn again, for example while dragging keys, it is drawn over the trails and blur it left itself, so they appear doubled. Edits that touch only events should show quickly, and the paused picture should match a straight run.

Today every edit that reads events goes through JumpTo in HandleEditorRequests, the same path as a key change. JumpTo restarts the scenes and calls SeekTo with advanceScenes true, which runs show time from the start and renders full frames over the last second (kWarmUpSeconds) so that layer trails and light glows stand as in a straight run. That is correct, but it pays for drawn frames the edit does not need. HoldFrame has its own problem. It calls RenderFrame directly on whatever GL and layer state is current, so a second HoldFrame at the same time draws over its own output. That is the doubled blur and trail during a key drag.

The fix rests on an object that records what the frames before a held frame left and can restore it. I call it drawnBefore_, of type DrawnState. I also split DemoEngine::RenderFrame into PrepareFrame and DrawFrame, so I can step in between them. In HoldFrame, after PrepareFrame, I restore the state if it stands at the demo's time, and otherwise I take it fresh. Only then do I draw and grab. The first playing frame after a pause needs the same treatment, so FrameLoop::RenderStep calls StartFromHeldFrame between the two steps.

For event-only edits, a new ShowEditedEvents replaces the jump. It restarts the scenes and seeks with FramesBefore::kept, which advances the scenes but draws nothing. While paused, the comment says the seek holds the frame through HoldFrame, and there keepDrawn_ makes HoldFrame check FitsRunAgain before putting the kept state back. If the state does not fit, HoldFrame returns early without drawing, and ShowEditedEvents falls back to JumpTo. Whether the kept state fits is left to DrawnState, because it can tell whether the run fired the scenes, lights and layers differently, and this file cannot. Replacing the bool with an enum also means SeekTo now always advances the scenes. I need to check the other callers, FrameLoop::Begin and Reload, but both passed true already, so they become FramesBefore::drawn.

The edge cases are these. A playing show on the real clock (framesPerSecond_ not above zero) will not land where it stood, so it jumps straight away. A playing show at a fixed rate first takes the state of the frame just shown, and after the seek it checks the fit itself, since no HoldFrame runs. Key changes and explicit seeks keep using JumpTo. When an edit both reads events and changes keys, keysSeen wins, because the keys may move what is drawn. keepDrawn_ has to be cleared right after the seek, so that later HoldFrames behave normally.

Tests should check several things. An edit to a flash, made while paused over a layered or glow scene, should give the same picture as a full JumpTo to that time. Calling HoldFrame twice in a row should give identical grabs. The first frame after unpausing should continue from the held frame without a doubled trail. An edit that changes something the kept state cannot cover should still produce a correct picture through the jump.